The launcher and the config checker each keep their own idea of which config section holds which property. The launcher looks up runtime, classpath, arguments and the others by pairing a section id with a property id at every call site. The linter keeps a separate hand-written list of multi-valued names. These can drift apart. Then the checker could accept or flag a property differently from how the launcher reads it. One shared description of the known properties is wanted, used by both, so they cannot disagree.

Today AppLauncher looks up properties in two ways. getRuntimeDir fetches the Application section with getProperties and then finds PropertyName::runtime. findZormLib repeats that lookup through count, and loadCfgFile writes arguments into SectionName::ArgOptions by naming both ids. Zorm::initFromConfigFile does the same for modulepath, classpath, splash, vexaOptions, mainmodule, mainclass, mainzep and arguments. In each call site the section is named by whoever writes it. The linter's isSingleValued encodes a third fact, which properties take many values, in a separate place. Nothing ties these together. So a property moved to another section, or made multi-valued, would have to be updated in several files.

I am putting each property's section, name and value rule in one table in a new CfgProperty.h. Each entry gets a find(cfg) that returns a pointer to the property or null. In this file, getRuntimeDir becomes "runtime ? asString(*runtime) : defaultRuntimeDir". findZormLib tests !CfgProperties::runtime.find(cfg). The trace message takes the property and section names from the entry, so it still says "runtime" and the Application section. The setter in loadCfgFile takes section and name from the arguments entry. I prefer this to a helper that takes the two ids, because the pairing itself is what can go wrong. With the table, the linter can also look up a row by the current section and name. That lets it warn when a property sits in the wrong section, and it can read the value rule from the row instead of a list of names.

Behaviour must not change. The runtime default, the relative-path join onto rootDir, and arguments being set only when non-empty all stay as they are. Tests should check that a missing runtime still falls back to defaultRuntimeDir and produces the trace. They should check that command-line arguments still reach ArgOptions without macro expansion. For the linter, they should check that a repeated single-valued key still warns and a repeated classpath does not.